The C++ sources and tests are wrapped inconsistently. Some statements are broken early onto continuation lines even though they would fit on one wider line. Others are packed onto one line where one item per line would read better. The code should be reformatted uniformly to a wider line limit, including the still-capture fake tests, so that future diffs stay small and reviews are not cluttered by layout noise. No behaviour should change.

In the still-capture fake tests, two spots are wrapped to a narrower column than the rest of the project now uses. One is the EXPECT_EQ that compares the first three recorded calls, "activate GraphicsCaptureItem", "enter_mta", "activate GraphicsCaptureItem", and it spreads its second argument over two lines. The other is the "no runtime exports" case, which splits its make_error of runtime_activation_missing and ERROR_PROC_NOT_FOUND onto a continuation line. The cause is a formatter configuration with a shorter column limit than the one the codebase is moving to. The same reflow is happening across error helpers, OCR, picker layout, MP4 and registry code, so this file only needs to follow the new width.

Hand-tuning these spots would drift again, so I rely on the formatter's output. The call EXPECT_EQ now breaks after its opening parenthesis, with each argument on its own line, and the Case entry joins onto a single line. The strings, the expected call order, the mta_entries count of 1 and the count of 2 activations must stay byte-identical. This is pure layout, so no new test is needed. The existing tests still have to compile and pass unchanged, which confirms the semantics are untouched.